Three keyboard problems keep the clerk reaching for the mouse. Enter passes over a focused push button unless that button was marked as a confirming one, so tabbing to 取消 and pressing Enter does nothing. When a window closes, the window manager may activate some other window, and the next keystroke goes nowhere. When asked whether to abandon unsaved input, the box that loses focus to the question acts on its half-typed text behind the question. Enter should press any focused push button, closing should return the keyboard to the window underneath, and the question should not set off the box behind it.

Today KeyNavigator's Enter handling clicks the focused button only when it carries kEnterPresses. Every other button is treated as something to tab past. The rule should be simpler: a QPushButton always gets pressed, because whoever walked to it by Enter means it. kEnterPresses then only decides whether other buttons, tool buttons and check boxes, are pressed, and unmarked ones are still passed by. The header comment and the property's comment need rewording to match. For closing, I'll override done() in TfrmBase rather than patch each dialog. It records whether the dialog was the active window before QDialog::done runs. Afterwards, if the parent's window is still visible and the dialog is hidden, it calls activateWindow on the parent's window. The visibility checks matter. Without them, a dialog that stays shown, or a parent that is already gone, would grab activation.

For the cancel question I'm adding a free function, AskBeforeClosing. It blocks the signals of the focused QLineEdit while AskYesNo is open, so its editingFinished lookup doesn't fire and refuse a half-typed code in a second box. TfrmBaseBill::reject and TfrmBaseEdit::reject both switch to it. The bill form also skips the question entirely for an untouched new document. Tests should pin four things. Enter clicks an unmarked QPushButton. Enter still passes an unmarked tool button. After done(), the parent window is active. A line edit's signals don't fire while the question is up.